The test that calls every public entry point once does not cover fonts and text yet, although the public header now declares them. Those declarations include font handle creation and deletion, size and info queries, delete notification, spacing, text width, the default-font settings, listing installed faces, private font files, reset and line drawing. Until the test calls them, an entry point could be missing or unlinked, or its basic return contract could break, and nothing would notice. The test should call each of these with a simple check of its documented result.

The test EveryBuiltEntryPoint goes through the public API section by section. After setting the screen mode and clearing graph handles, it switches window mode and ends the layer. The header comments now give the contracts for the font calls. CreateFontToHandle returns a handle or -1, and -1 arguments pick defaults. IsFontHandleValid returns 1 for a live font. SetFontDeleteNotify sets the flag to 0 now and to 1 when the font is deleted. ListFontNames with a null buffer only counts, and mode 1 lists only Japanese outline fonts. AddPrivateFontFile returns 0 when the file is not a font. The settings calls return 0.

I put the block after SetScreenMode and before the window-mode toggles, because drawing waits for the screen. I create a "ＭＳ ゴシック" font at size 16 with type 2 (anti-aliasing, no edge) and check that QueryFontSize and GetFontInfo both report 16. GetFontInfo gets null for the face and thickness, which covers the documented null outputs. Because the header says text is Shift-JIS, the width of "日本語" should come out above 30, so I assert that. For AddPrivateFontFile and RemovePrivateFontFile I use a path that does not exist, which should give 0. Whether a missing file really returns 0 and not an error still needs checking in the implementation.

After DeleteFontHandle, the notify variable has to read 1. ResetFonts must return 0, and the default font must stay valid after the settings calls. DrawTextLine with empty text should return 0. These checks assume Japanese faces are installed on the test machine, so I should look at how the test environment provides fonts.